The bounds on the field of a convolution triangle over a box have three problems. The header proof still describes the old bound, which uses the greatest distance from the box to the whole triangle. The code now sums bounds over quarter pieces and quarters of those. The lower bound's spread term uses the rounded piece corners, not the exact piece, so it can come out too high. The proof's sqrt(kappa) claim is also stated more broadly than it holds. The range must stay a rigorous enclosure, and the proof has to match the code.

Today triangleFieldRange does all its work in one body. It builds the frame's defect and the distance t to the plane along en. From those it gets errN, c0 = n - 1/s^2, nLo, Q and kappa. Part 2 then gives errClosed, the closed form's rounding over 2|s|n. Part 1 computes errD and hands it, with c0 and slack, to PieceBounds. PieceBounds splits T' into quarters by edge midpoints, and quarters of those, and adds a lower and an upper kernel bound for each piece.

For the lower bound each piece uses mean2. That is the smaller of two values: (toCentroid^2 + spread2) with a rounding factor, and (far + slack)^2. toCentroid already carries slack, and so does far. spread2, the sum of squared edges over 36, is taken straight from the float corners v. Those corners are rounded, and the midpoints of up to two halvings are too. The exact piece's edges can be up to 2·slack longer. So spread2 can be smaller than the true mean of r^2 about the centroid. A smaller mean2 makes A s^3 / (1 + s^2 (mean2 + errD))^2 larger, which lifts pieces.bottom above the true value. The result is a lower bound that is not a bound. The fix is to lengthen each edge by 2·slack before squaring, summed edge by edge. I keep the min with (far + slack)^2, which already covers the rounding.

The header comment needs the same care. It still states V's bounds with far^2 over the whole of T2. It should say that V is a sum over pieces, and that the kernel falls with distance and is convex in r^2. By Jensen, the mean of r^2 over a piece gives the lower bound for that piece. It should define mean2 and keep near2 = max(near^2 - errD, t^2 - errN), with near now taken per piece. In part 2, "every quotient of a product of two lengths by Z1 is at most sqrt(kappa)" claims more than the argument supports. Z1 >= sqrt(n (b^2 + h^2)) bounds only a product of a length up to sqrt(Q) and one of b or h, over Z1. For Z2 the second factor is a or h, and over R0 any length works. I'll state it that way and add that every numerator product is of that kind. I'll also split the Z1^2/Z2^2 identities onto separate lines so they fit.

While I'm here, triangleFieldRange is too long to check against the proof. I'll move the box measurements into one helper and the part-2 allowance into another. The helper fills a small record of L, W, U, c0, nLo, kappa and errD, and returns false on the same rejections as now: h < 2^-30, L above kHuge, a degenerate normal, nLo < 2^-60, Q > 2^100. The arithmetic stays the same so the enclosures don't move, apart from the spread2 fix. One catch is that the defect loop's local m would now shadow the record, so I'll rename it. The slack and the PieceBounds setup read m.L, m.errD and m.c0.

I considered widening spread2 by a single relative factor. Per-edge additive slack is clearer, and it matches how the other PieceBounds terms handle rounding. Edge cases I'm watching are thin or tiny triangles, where slack is comparable to the edges, and boxes on the plane of T', where tMin is 0 and c0 may be negative. In that second case sAtLeast falls back to sHi.

Testing should check against the exact field. A dense sample of the true convolution value should fall inside the returned interval on boxes near small and skinny triangles, at several strengths, including negative ones. For ordinary triangles the range should agree with the earlier code except for the slightly lower bottom. The benchmark gains a tent of convolution triangles with convolution bounds switched on, which covers timing. It doesn't check soundness.